Reading archives in tests relies on process-wide state. Class lookup goes through one global registry, and a global link counter has to be reset by hand before each test. Tests should give the reader an explicit class table and be able to run in isolation without leaning on hidden global state.

Today every test builds a BinaryReader from bytes alone. That reader probably resolves class names through the free functions RegisteredClasses and CreateRegistered. Sprite tests call ResetLinkCounter so that link numbering starts from 0. That counter is global, so test order can leak between tests. The plan is to have the reader take a pointer to a class table. I'll use the scene table, SceneClasses(), from document/class_table.h. Its Entries() and Create() take the place of the free registry functions. The sprite tests will hold a test::TestScene that owns its own link counter.

In this placement test file, the only use is the PlacementStored version-one test. It only needs the include and the reader built with &SceneClasses(). Every other test file and helper that builds a reader needs the same treatment, including shared helpers like ReadObject and ReadConstructor. The existing checks must still pass unchanged. That means r.remaining() is 0 after the version-1 read, and round trips end exactly at the marker.